The launcher checks a game's signature by path and then starts the game by path again. If the file at that path is replaced in between, the program that runs is not the one that was checked. The program started must always be the exact file whose signature verified.

Today StartGame calls platform::VerifyFileSignature(exePath, ...), which opens the file, digests it and returns only a bool. It then hands the same path string to platform::StartProcess, which resolves the path a second time through posix_spawn. Nothing ties the bytes that were verified to the bytes that get executed. Re-checking just before the spawn would only narrow the gap. So I want verification to open the file once and return the descriptor it read. Then StartProcess can take that descriptor and execute it with fexecve.

posix_spawn cannot run from a descriptor, so StartProcess needs its own fork. The child has to stay async-signal-safe, reset signal dispositions, call setsid, chdir, and report any errno back to the parent over a close-on-exec pipe. An invalid descriptor or empty arguments should fail with EINVAL. In StartGame, the reason strings and the "start error:{}" formatting stay as they are. Other callers of either function still need a look. Tests should pin down three things. A file swapped after verification must not run. A bad signature must return an invalid descriptor with its reason. A failed chdir must surface the child's errno.